The line reader fuzzer does not cover files that begin with a UTF-8 byte-order mark. The mark should not count as part of the first line, and the reader should report whether one was present. The fuzzer needs to check both, so that mark handling cannot quietly regress.

Today the fuzzer opens input.txt with LineReader and checks the reported line-ending style against hasCr. It then starts `joined` as an empty string and builds it up from each line that ReadLine returns, presumably to compare it with the input afterwards. Once the reader strips a leading EF BB BF from the first line, that rebuild would come up three bytes short for any input starting with the mark. So I work out `mark` from the raw input, abort if the reader's byte-order-mark query disagrees, and seed `joined` with the mark when it is present. That keeps the later comparison exact without loosening it.

Edge cases: `input.compare(0, 3, ...)` handles inputs shorter than three bytes without trouble. An empty input, or one holding only "\xEF\xBB", does not match, so the reader must not treat a partial mark as a mark. An input that is exactly the three mark bytes, or the mark followed directly by CR or LF, should probably yield an empty first line. A mark-like sequence that appears later in the file must stay inside its line. The line-ending check stays as it is.